When a FAT card or stick loses its boot sector, whether zeroed, overwritten with random bytes or with something that looks like an MBR, and FAT32's backup is gone too, recovery cannot work out the volume's layout. Files that are still intact can then no longer be read. The layout should be rebuilt from the two FAT copies and the root folder behind them, so those files come back.

At present, when a content search settles on FAT copies with VE_FAT_COPIES, SearchVolumeContent fills in only part of the geometry inline: sector size, FAT bits, two FATs, FAT offset and FAT size. It sets a data offset only for FAT32. It gives no cluster size, no root entries and no root cluster. SearchStretchContent fills in nothing at all. FatInspector tries FromDirectories and then FromBootRecord, so once the boot sectors are gone it has no source for the layout.

I want one VolumeFinder routine that derives the full layout from the copies. It would locate the root after the second FAT, then follow the folders and files the root names, and only accept a cluster size whose clusters and FAT chains agree. It should also work out how many clusters the FAT has room for. Both searches should call it and keep the copies in a member that they reset, so that a later FatLayout(bits) call from a new FromFatCopies in FatInspector can reuse them. When no search has found copies, it should search the start of the device itself. The "16" bits value has to cover FAT12 as well, so reading FAT entries needs the 12-bit nibble case. FromFatCopies must reject cluster sizes outside 512 to MAX_CLUSTERSIZE and a zero FAT count. Tests should destroy the boot sector in each of the three ways, with and without the FAT32 backup, and check that every file comes back with the right bytes.